The server always writes its transfer logs into the program's own directory. That works for a portable copy, but an installed program, especially one run as a systemd service, usually cannot write there, so logging quietly fails. I want a LogDirectory setting that takes an absolute path. When it is empty or not absolute, the server should use the log directory systemd hands the service in LOGS_DIRECTORY, and only fall back to the program's directory after that. The log viewer and the served-directory check must look in that same place. Help and language files should still come from the program's data location.

Right now `log_directory(buffer, size)` just returns `module_directory`. `reopen_log` and the log viewer each compute the program directory themselves. The help and language code also call `module_directory` directly. So "where the program lives", "where its data is" and "where logs go" are all one answer. That answer is wrong whenever the program sits somewhere read-only, as an installed service usually does.

I'll split these into two questions. `data_directory` answers where the program's data lies, and in a build tree that is still the program directory. The help, language-module and translator code switch to it. `log_directory` gains a `configured` argument. The order is: the setting if it is absolute, then systemd's `LOGS_DIRECTORY`, then the program directory. I considered having each caller read the environment, but that would spread the precedence rules across the log writer, the viewer and `check_served_directories`. Instead the settings code loads `LogDirectory` with the general settings and exposes `transfer_log_directory()`. All three callers go through it, so they cannot disagree. The Windows version takes the same argument, treats a drive-letter path or a UNC name as absolute, and otherwise falls back to `module_directory`.

Several edge cases matter. A relative setting is not a directory and must be ignored rather than resolved against some working directory. `LOGS_DIRECTORY` can list several directories separated by colons. Only the first is used, and it too must be absolute, or we fall back to the program directory. The result always ends in a separator, because callers append a file name directly, so "/srv/logs" and "/srv/logs/" both come out as "/srv/logs/". A null `configured` behaves like an empty one. A buffer too small for the path, the added separator and the terminating zero gives 0 with an empty string. A null buffer gives 0.

These tests pin that order down. The first test saves and restores `LOGS_DIRECTORY` around itself so other tests are not affected. It then checks each layer. With nothing set, both empty and null settings yield the program directory. With a two-entry variable we get the first entry plus "/", and its length is 22. A relative setting still yields that entry. An absolute setting wins, with or without a trailing slash. A relative variable falls back to the program directory. A 10-byte buffer is too small for "/srv/logs/", and that case must return 0 and clear the first byte. A null buffer must return 0.

The last test checks that `data_directory` equals the program directory when run from the build tree. An installed layout may probably place data elsewhere, so the test only claims the build-tree case.